The start page's "open existing" tab and the side pane's file browser both list folders and script files, but neither says which folder the user is in. From a drive combo and a list of subfolders with ".." at the top, the user has to guess where the files live. Both places should show the full path of the folder currently listed. The path should update as the user navigates, and it should stay put when a move to a missing or unreadable folder fails.

In frmFront::existingTab the grid starts with drvDrive at row 0, DirDirectory under it, and filFileName to their right spanning two rows. The name, type and button rows follow. FileBrowser stacks Drive1, Dir1 and File1 in a vertical layout. In both, setFolder stores m_folder and refills the lists, but the folder is never shown anywhere. Each page already exposes folder(), yet the user only ever sees a drive letter and relative names.

I'll use a small PathLabel widget, with setPath and path, in both places rather than a plain QLabel. A full path can be long in a narrow side pane, so the label probably needs to handle that itself, and sharing one class keeps the two views consistent. I'll make it a public member called folderShown, with an object name, next to the other public widgets. In frmFront it takes a new top row spanning both columns, so every existing row moves down by one and filFileName now spans rows 1–2. In FileBrowser it sits between Drive1 and Dir1.

I'll call setPath only after the early returns in setFolder. frmFront returns when the directory doesn't exist or isn't readable, so a failed move leaves the label unchanged. FileBrowser sets it right after m_folder, in the same place m_folder is assigned. The label then always matches folder(). The tests should check that the shown path equals the absolute folder after listing, and that it still equals folder() after setFolder fails on a missing folder. The start-page test that compared page.folder() after a bad setFolder can compare folderShown->path() instead, which checks the label and the unchanged state together.